When an XML table file is opened under a name that routes it to the tab-separated loader, its first line is dropped as the header. The XML layout writes the whole table on that line, so every row is lost without any warning. Such a file should instead be refused with an error that tells the user to open it under a name ending in .xml.

The TextParser treats the first line as a header and discards it, whatever it contains. An XML table puts its declaration and all of its rows on that line. So the load throws away every row and reports no problem, apart from possibly an empty table. I want to look at how the first line starts and fail when it begins with "<?xml". The data arrives in chunks through feed(), so the start of that line can be split across calls. I therefore collect only the first five bytes into a small std::string member, firstLineStart, and stop appending once it is full. The comparison happens each time a piece of the first line is scanned. I call it where feed() scans a header segment, after the NUL check. The error goes through failLine, so it carries the line number, as the other errors do.

I only recognise the literal prefix. A BOM or leading whitespace before "<?xml" would not trigger the check, and I accept that. Any file whose header happens to begin with "<?xml" is refused, which seems right. Files read through the UTF-16 decoder probably reach this path already converted, but that still needs a look. The header file needs the new member and the declaration. A readText test should feed a one-line XML DATAPACKET and expect no rows and a failed load.